When a script saves a picture, the PNG is written straight into the target path. A failed or interrupted write can leave a truncated file behind. If the path names a FIFO or a device, the script can hang waiting on it. Saving should leave either the complete picture or nothing, and should never block on such a path.

Today the picture canvas encodes the PNG into memory and then opens the target with std::ofstream in binary and truncating mode. It writes the bytes, closes the file, and reports failure from errno through std::strerror, or "write failed" if errno is zero. Truncating first means any failure part way leaves a partial file where the old one was. Opening a FIFO this way blocks until a reader shows up, so the whole script stalls.

The project already has AtomicFile, with open, write and commit. It writes to a ".part" temporary beside the target and swaps it into place on commit. It probably refuses targets that are not regular files, which still needs a look. I'll use it rather than hand-roll stat checks around ofstream. I'll chain open, write and commit so the first error fills `error`, casting png.size() to std::size_t. AtomicFile::open also keeps the old file's mode. Alongside this, open should clear stale ".part" leftovers whose owning process no longer exists.

Tests should cover three cases. Saving to a FIFO has to fail promptly. A failed save must leave an existing file unchanged. A normal save has to produce the full PNG.